Registrations such as type library registration and registrar scripts make many separate hive writes, and another registration, whether in a different thread or process, can interleave with them or see the work half done. A registration's reads and writes must run as one unit, with other writers of that hive waiting until it finishes.

Today UpdateHive takes a process-wide std::mutex and then, on every call, opens "<hive>.lock" and takes flock(LOCK_EX). It closes the descriptor when the write is done, so the lock lasts only that one write. A registrar script or a RegisterTypeLib call is many UpdateHive calls plus reads that decide them, and the lock is free between each one. I want a scoped holder, declared in the header, that takes the per-process turn and the file lock and keeps them for the whole run. I make the mutex recursive so UpdateHive can still take it on the holding thread. I move the open-and-flock code into a helper so the holder and UpdateHive share it. A thread-local record per hive stores the held descriptor, the path and a nesting depth, and UpdateHive skips its own lock when the path matches. Reopening and flocking the same file again would not be a safe substitute: flock on a second descriptor blocks against the first.

On edge cases, holds nest on one thread. If a holder writes to the other hive, it takes that hive's file lock itself, so two holders crossing hives could deadlock, and the header comment has to warn about this. status() reports the write error when the lock cannot be taken. The registrar and type library entry points wrap their work in the holder. Tests should pin down that a nested UpdateHive does not block, and that a second thread's write waits until the holder is destroyed.